The timer countdown in the Set Timer dialog works from fractional day values, not from real instants. Around a change of the clocks, a countdown can show the wrong remaining time. A timer can also ring in a different second than the one it is due in. The countdown should reflect real elapsed time, end on a whole second, and agree with when the timer actually rings.

Right now `TimerDialog` turns `clock().now()` into an OLE date through `settings::OleDate::fromDateTime`. It does this in both `refill` and `refreshCountdown`, then passes `slot.due` and that value to `showRemaining(double, double)`. `Countdown::remaining` takes the absolute difference of the two day fractions, multiplies it by seconds per day, and rounds. Because that is wall-clock arithmetic, a shift of the clocks distorts the result. Since it is `fabs`, a timer that is overdue counts back up. Rounding to the nearest second also means the display can show zero while the monitor still waits.

`Countdown::remaining` now works from the slot's due instant in milliseconds. It rounds up and floors the result at zero, so I want the dialog to hand over the `AlarmSlot` itself and the current epoch milliseconds. `showRemaining` then takes only the slot and reads `clock().now().toMSecsSinceEpoch()` itself. That lets the dialog drop its `OleDate` include, and the header only needs a forward declaration of `AlarmSlot`.

An invalid due time now shows up as an empty `dueInstant()`. It throws `InputError` inside `reportingFailures`, just as the old range check did. In `refreshCountdown`, a failure still leaves `shown` false, which takes the existing failure path.

`AlarmMonitor` and `SlotSetter` move to the same instant-based due time. That keeps the dialog, the ringing and the setting consistent.

Tests should pin down three things:
- The countdown reads zero exactly at the due instant, not before it.
- It stays correct across a daylight-saving boundary.
- A damaged due time is reported as an error.